A program started the way the system starts its own programs gets only SV_MACHINE, with no ODBCSYSINI or ODBCINI set. Such a process should find data sources through the machine's own ODBC files, not through the host's unixODBC configuration, so that the demo machine's "vorn" data source is seen. Likewise, the connection info for a data source should resolve the computer name from the machine's registry (SVDEMO01) rather than the host's COMPUTERNAME environment variable.

The existing tests make things work by arranging the process environment. ConnectionTextAndDriverOfTheProductDataSource sets COMPUTERNAME to SVDEMO01 before calling VXdb_GetDataSourceInfo on "vorn". That hides whether the engine reads the machine's registry at all, because the host variable just supplies the expected value. I want that test to set COMPUTERNAME to something unrelated, HOSTBOX, and still expect SVDEMO01-based results. That shows the name comes from the demo machine's registry and the host's value does not count. The engine code that builds connection text probably needs to look up the computer name from the machine instead of getenv. The ODBC setup probably has to point unixODBC at the machine's files when ODBCSYSINI/ODBCINI are absent. I still need to check where that happens.

To test the startup case honestly I want a separate process, not the test process, because the fixture may already have set the unixODBC variables. I run a small database_type_probe binary from the build's bin directory through popen. The command uses env -u ODBCSYSINI -u ODBCINI and sets only SV_MACHINE to Root(). The test reads one line of the probe's output and expects a zero exit status from pclose. It expects exactly "0 " followed by the root path and a newline, meaning it found the demo's vorn data source under that machine's root. The probe program and its build target have to be added too. I include cstdio for popen, fgets and pclose.